On the ECF registration screen, each manufacturer radio button (Bematech, Daruma, Elgin, Sweda, Epson) has to be covered by the logic and the tests, not only the default printer. Clicking a radio should record that manufacturer's code in the ECF data. It should also enable the "consult aliquots" button for every manufacturer except Epson. Registration should then work with each manufacturer's library: the confirmation question names the manufacturer, aliquots are read except for Epson, and the saved row holds the right manufacturer code and the encoded serial number.

Today the registration screen has a table of manufacturers, returned by FabricantesECF and looked up by code through FabricanteECF. That lookup returns nullptr for an unknown code. Nothing models what happens when the operator clicks one of the radios. The window decides on its own whether btn_ConsultarAliquota is enabled, so that rule cannot be tested. The registration tests all go through one printer, so they never check that the other manufacturers' libraries produce a row with IMP_FABRICANTE set and the serial encoded in IMP_CODIGO.

I want a small pure function, SelecionaFabricanteECF, that the radio's click handler can call. It takes the TDadosECF and a code, stores the code in Fabricante, and returns whether the aliquot-query button should be enabled. It decides that with FabricantePorCodigo, which presumably already maps codes to the TFabricante enum, compared against TFabricante::Epson. Reusing that mapping keeps the Epson exception in one place instead of hard-coding "EP" in the window. The window still has to show page 0 of pc_Geral itself, and the header comment should say so. I'd rather return a bool than take a reference to the button, because the screen logic stays free of VCL and can be tested.

The first test walks the whole table. For each entry it checks that the function returns true for everything except "EP", that Fabricante ends up with the code, and that FabricanteECF returns the same table entry by address. It also pins the display order Bematech, Daruma, Elgin, Sweda, Epson, and that "XX" gives nullptr. Another test runs a full registration per manufacturer with a realistic serial for each: "BE0910…", "DR-…", "EL …", "SW-…", "EP…". I set ImpressoraReal, switch dm.DadosECF.Fabricante, read the screen and reset the scripted operator.

For each manufacturer the test asserts the following. Registration succeeds, and prints the operator messages on failure. The second question contains ", Fabricante <Nome> e MD5 ". Aliquotas is present exactly when the manufacturer is not Epson. Exactly one row exists for the cash register. Its IMP_FABRICANTE is the code, and the decoded IMP_CODIGO equals the NumeroSerie the library reported. SCOPED_TRACE with the code shows which manufacturer broke. The mocked libraries for Daruma, Elgin, Sweda and Epson probably need a look to confirm they return a matching CNPJ and these serial formats.